The code-page conversion test carries more than it needs. Two round-trip cases cover the same ground: one is a path with accented letters and the euro sign, the other a run of 1252 letters. Two cases show characters the code page cannot hold. A last check on the loose conversion's '?' repeats what the end-to-end run test is meant to cover. The test should be shorter and easier to read while keeping the same guarantees: exact round trips, no best fit, and refusal of characters outside the code page.

Today the test builds an anonymous struct array with `wide` and `exact` fields. It calls `NarrowExact` on each case and, where a narrow form exists, checks `Widen` and `Narrow` both ways. The path case adds only é and €, so I can fold € (0x80) into the letter case as `"\x8a\x9a\x9f\xff\xc9\x80"` and drop the path. The Cyrillic `L"\u0416.ds1"` case has no narrow form, just like 日本, so one unrepresentable case plus the ā best-fit case is enough. The last check, that `Narrow(L"x\u0416.ds1")` gives `"x?.ds1"`, tests the loose conversion. I'll leave that to the end-to-end run test and say so in the header comment. I still need to confirm that test really shows the '?'.

For the table, `std::pair<std::wstring, std::optional<std::string>>` with structured bindings reads more simply than a one-off struct. An early `continue` when `exact` is empty avoids a nested block. The empty-string case stays, and so does the assertion that `GetACP()` is 1252, because every byte value in the table assumes that code page.

What the test must still pin down: each representable string round-trips exactly through `Widen` and both narrowing calls, including € at 0x80 and the 0x8a–0x9f range. ā is refused rather than folded to a. Characters from outside the code page produce `std::nullopt`.